When fxinstall adds to an install record that already carries the current version header, it takes the file on trust. It appends even when a line in it is malformed, so the damage only shows up later, when the record is loaded to check or remove. Converting a first-version record can also produce "changed" lines that the current reader refuses. A record of the current version should be refused for appending whenever loading it would fail, and give the same reason. A first-version record should convert only into lines the current version accepts.

Right now `RecordForAppending::Read` looks only at the header. If the text starts with the current version key and CR LF, it copies the bytes with `std::remove_copy`, dropping every CR, and never parses a line. A record whose body is garbage is still accepted for appending. It then fails later in `LoadInstallRecord()`, after this run has added its own lines to it. I will run `RecordParser` over the file before taking it. If parsing fails, the result becomes `kFailed` and carries the parser's reason, the same one a load would give. A test should write "fxinstall-record\t2\r\nnonsense\r\n" and expect appending to be refused with a reason about line 2.

The old comment says a CR within a line is written as "\r". If so, dropping every CR would be harmless. But the parser and the rest of the reading path work on real line ends, and a bare CR inside a line should be kept as part of the line. I will strip only the CR of each CR LF pair. I scan for "\r\n" and copy each segment up to the CR, starting the next copy at the LF so the LF stays. The rest of the text after the last pair is copied as it is. A bare CR then survives, and `<iterator>` is no longer needed. A test should check that a line with a lone CR survives appending unchanged.

The rule for what counts as an overwrite is needed twice. The current-version "changed" check spells it out inline: old is non-empty, differs from the line, has the same name, and the name is not empty. I will move it into one helper, `Overwrites`: a named line overwrites only the line of its own name. The "changed" check becomes absent old, equal text, or `!Overwrites`. An empty old line probably has an empty name, which can never equal a non-empty one, so the separate emptiness test goes away without changing what is accepted. That needs a quick look at `NameOfLine` to confirm.

The first-version "overwritten" event accepts any non-empty old line. After conversion it is written out as a "changed" line, which the current parser rejects when the names differ or the new line has no name. I will accept it only if old equals the new line, which becomes a "present"-like event, or if `Overwrites` holds. Tests should cover a first-version record whose overwritten line has a different name and check that it is refused. They should also check that a matching name still converts.